The guarded rename of a freshly written file is private to one source file, so no test can check that it refuses to rename another program's file or a file changed after writing. Expose it so the rule is pinned down in tests.

Right now `Renamed` and `renameWritten` live in an unnamed corner of one source file. Encrypting and restoring both rename written files through them. The function asks `renameEntryUnlessTaken` to move the file. It then compares the stamp under the new name with the one taken through the descriptor before closing. If they differ, it moves whatever was renamed back to the old name. Because it is file-local, the test suite cannot call it. So the cases that matter (another file swapped in under the old name, a write after closing, the target name taken) go untested.

I'll move the enum and its comment into this header next to `renameEntryUnlessTaken`. The body goes beside the other rename helpers in the filesystem source, unchanged in behaviour. A test should cover four cases. With nothing happening in between, the result is Done. A same-length replacement gives NotOurs. An append gives NotOurs. When the new name is already taken, the result is Taken. In every case except Done, the old name should hold its bytes again, and for NotOurs nothing should remain under the new name.